The database communicator hands back a status from nearly every call, and that status alone tells whether any output it fills in is valid. For example, the meta value is written only on 0. Today nothing stops a caller from ignoring the status and then using an output that was never written, or skipping a failed close or delete without noticing. I want the compiler to flag every place where one of these results is thrown away, across the communicator and the layers around it, so these mistakes show up at build time instead of at runtime.

NUVDBCommunicator's interface is almost entirely calls that return an AshcombeStatus: init, finalize, the getProductMetaInfo overloads, the product and reference list readers, and the delete family. The header comments spell out that outputs depend on that status. getProductMetaInfo writes *value only on 0. The list readers return 10 for an empty result. deleteTopLevelProduct either deletes everything or nothing and reports the first failing status. A caller that drops the return value is therefore holding outputs it cannot trust, and at present the compiler accepts that silently.

The root issue is simply that the declarations say nothing about the result being required. I plan to put [[nodiscard]] on each declaration that returns something a caller must look at. That covers the public status-returning members and the static helpers mapSqliteErrorToAshcombeStatus, toProcessorFamilyEnum and isAddressableFamily. Those three are pure conversions or queries, so calling one and ignoring the result can only be a mistake. I also mark the private helpers. readRows, readReferences, readPackages, deleteRows, deleteRowsInOrder, deleteProductTree, readWhetherReferencedByOthers and deleteOnlyReferencedDependents are the internal chain where a lost status would let a partial delete look like success. poolText is included because it returns null when memory runs out, and poolReferenceList and referenceAtRow get the same treatment. insertIntoQueryMap returns void and stays as it is.

An alternative would be to mark the AshcombeStatus type itself so that every function returning it is covered at once. I prefer marking the declarations. The status type is probably shared with the C-facing side, where a C++ attribute on the type does not fit. Marking the type would also miss the non-status returns like poolText, the family conversions and the bool queries, which I want covered as well. Per-declaration marking is explicit, and the same style works for the session class, the session manager and the SQLite wrapper.

The exported C functions need different handling because C compilers may not understand [[nodiscard]]. There I need a macro that expands to [[nodiscard]] under C++ and to the GCC/Clang warn_unused_result attribute otherwise. The functions there return int statuses that govern handles and session-owned texts, so they deserve the same protection. findProductInstallDir, the guarded and readMetaIntoPool templates, ZTNUVDBSession's init and accessors, DBSessionManager's members and NUVSqliteWrapper's initWithDBPath, closeDB and query methods should get the attribute too.

The edge cases are the call sites that today discard a result on purpose. Probably the likeliest is finalize or closeDB on a teardown path, where a destructor has nowhere to report a failure. Each such site needs a look. Some should act on the status. Where ignoring it really is intended, the site should discard it explicitly with a void cast, ideally with a comment, rather than lose the warning for everyone. The getProductMetaInfo overloads must both carry the attribute, or one path stays unguarded. Placing the attribute before static on the static members is valid. If the build treats warnings as errors, any overlooked discard will stop compilation, which is the point, but every target has to be rebuilt to find them.

Behaviour does not change at runtime, so the tests are mostly about the build. The whole project and its tests should compile cleanly with unused-result warnings enabled and promoted to errors. Test code that calls init or finalize in setup or teardown without checking the result will need to assert on the status instead. A small negative-compile check, where a snippet ignoring getProductMetaInfo's result is expected to fail under -Werror, would pin the attribute down so it cannot be dropped later without notice.